The test and source files are formatted by hand and inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Some statements are wrapped early even though they would fit on one line. Tables of test cases are laid out differently from file to file. Every edit risks stray whitespace churn, and formatting checks cannot be enforced. I want the code brought into line with the project's automatic formatter, with no change in behaviour, so that later diffs show only real changes.

Today the tile map tests, like their neighbours, carry hand-made formatting. Trailing comments are mostly separated by three spaces, as with `bytes[16] = 16;   // chip sizes...` and the `LoadLevelMap("easy.fmf")` "missing" note. The `cases[]` table in `PointsTruncateTowardZeroIntoCells` lists one entry per line with hand-aligned comments. The seed-file table in `SeedFilesReadTheSameFromFileAndMemory` is packed into columns that are nearly, but not exactly, aligned. None of this is wrong, but it is not what the formatter produces, so running it over any file reshuffles unrelated lines.

The cause is simply that the code was never run through the formatter. The fix is to run it over the whole tree in one pass, accept its output and keep behaviour identical. The formatter wants two spaces before a trailing comment. It aligns the comments in a run of consecutive lines to a shared column. It joins lines that fit under its column limit, which is probably wider than the code was wrapped to by hand. The other files show the same effects: the `ProbeCorner` signature is rewrapped and its `CellOfPoint` condition is rejoined, `MissingLevelMapIsFatal` becomes a one-line body, and the nested ternary choosing between `easy.fmf`, `middle.fmf` and `hardest.fmf` is re-laid out.

The part I hesitate over is the `cases[]` table of float points. The formatter bin-packs the brace initializers, so part of that table ends up two entries per row. A comment such as "last cell of the map" then trails a row holding two cases, and the smallest-int32 comment trails the pair that ends with `-2147483648.0f`, so it still ends that entry's line. That reads a little worse than one case per line. I could protect the table with formatter-off markers or restructure it. But markers scattered through the tests defeat the point of a uniform style, and the comments still sit beside the cases they describe. So I take the formatter's layout as is, and do the same for `kBox`, which collapses onto a single line in the character tests.

The main risk is a silent change in data. Every entry in the tables must survive with the same values and in the same order. That covers `-10.0f` through `2147483520.0f` with their expected cells, and the seven seed files with their `loaded` and `cell00` values. Nothing may be dropped or merged while lines are joined. Comments must also stay next to the entry they describe. Where two entries now share a line, I check that the comment still ends the line of the case it explains. The Japanese string in the source file must pass through byte for byte.

Beyond this file, the same pass touches the character tests, the stage tests, the platform image tests and the collision source. The platform test's one-line `for (int h : handles) EXPECT_EQ(h, -1);` gets split onto two lines. Whatever configuration drives the formatter has to be in place so that everyone gets the same output. That is probably a config at the repository root, which still needs a look.

For verification, no new test is needed. The existing suite should pass unchanged, and since no expression's meaning changes, any failure would point to a slip while lines were joined. The useful check is that running the formatter again over the tree produces no further changes. I would want that enforced going forward so the drift does not return.